The test that edits the demo series draft (league 16) and saves it hard-codes the draft's start as 30/12/2026 20:00 local and 23:00 UTC. The demo back end now places that draft some days ahead of its own start, on the hour, so the fixed date no longer matches and the test will break as time passes. The test should check against whatever start the back end actually holds.

Right now editingASeriesDraftKeepsIt opens draft 16 and compares the startsAtField text to the literal "30/12/2026 20:00". After saving, it compares the body's starts_at with a fixed UTC QDateTime of 2026-12-30 23:00. Those two literals only agree because they assume a particular draft date and a UTC−3 local offset. With the demo draft now relative to the back end's start, both literals are wrong, and the local one also depends on the machine's time zone.

Before opening the form, I'll read the stored league through LeagueRepository(services().api, nullptr).get(16) with testing::waitFor. I turn its startsAt into a UTC QDateTime using the existing utcOf over a Json of its ISO-8601 string. The field is then expected to read storedStart.toLocalTime() formatted as "dd/MM/yyyy HH:mm", and the saved starts_at must equal storedStart exactly. That keeps the round trip honest: the editor shows the stored instant in local time, and saving without changes sends back the same instant. Since the draft sits on the hour, minute formatting loses nothing, so I compare at minute precision on screen and exact time in the body. Asking the repository is better than recomputing "a few days after start, on the hour" in the test, because that would copy the back end's rule. I need to check that startsAt is always set for this draft, because the code dereferences it.